When a backdrop is lifted, a move, resize, show or hide of one of the widgets between its owner and its host is handled differently from the same event on the owner. The backdrop can then fall out of step. Ancestor events should get the same handling as owner events.

Right now `Backdrop::eventFilter` has two separate branches. The first covers a lifted backdrop when the watched object is not the owner, meaning a parent between the owner and the host. On `ParentChange` it calls `watchHost()` and `update()`. On Move, Resize, Show and Hide it only calls `update()`, and then it returns. The owner has its own branch with its own handling of those same events. So the two paths can drift apart, and an ancestor that moves or hides never gets whatever extra work the owner's branch does. I'll merge them so that one switch runs when `watched == owner || lifted`. A non-lifted backdrop still ignores objects other than its owner. Move, Resize, Show and Hide on an ancestor then take exactly the owner's path, and I don't have to keep a second copy in step with it.

`ParentChange` is the one place where the two really differ. Both need `watchHost()`. For an intermediate parent I keep the extra `update()`, because reparenting it carries the owner somewhere else. I leave the owner's own reparenting as it was, without that `update()`. A test should lift a backdrop and hide, show, move and resize an intermediate parent, and check that the backdrop reacts the same way it does to the owner. It should also reparent an intermediate parent and check that the backdrop follows the new host.